A client that is told about a lost adapter or a newly opened port can get that news before the worker's own state shows it. For example, it may not yet be marked unreachable, or the port may not yet show open. The report should arrive only after that state is visible, so a client that queries the worker from inside the callback sees a consistent picture.

As I understand it, the worker probably tells the client about a loss or an open at the moment the event happens. That can be before the device is marked unreachable, or before `IsPortOpen()` and `kWorkerRunning` hold. It may also run on a thread other than the loop's. A client reacting to the callback can then read stale state. I want the order fixed: update the mark or the open state first, then post the client notification to the loop so it runs afterwards. That looks cleaner than calling the client under the worker's own locks.

The posting changes what the tests see. `RunUntil` in `PortWorkerTest` stops as soon as the state predicate holds, and at that point the notification may still be queued. So in the unplugged test, and in the open branch of the start/stop test, I pump the loop once with 0ms before checking the client. I could have put `client.lost` into the `RunUntil` predicate instead, but then the test would not show the order. These tests should pin that the mark comes first, and that the next pump delivers exactly one loss, reported with `EIO`.